Input data error reports break the all-upper-case style: the "FOUND" part comes out in lower case. A read error on the input file is also reported as "END OF FILE" instead of naming the line that could not be read. Both should be fixed, while text quoted from the file keeps its original case.

`reportInputError` upper-cases `error.record` and `error.expected` but appends `error.found` as it is. The reader builds found text such as "the end of the file" or "a read error: " plus the file's error text, so that lower case lands in the report. I can't just run `upper` over it. Found text probably quotes tokens from the input in apostrophes, and changing those would misreport what the file contains. So `upper` itself should skip anything between apostrophes, which also covers record and expected.

An odd apostrophe, such as one inside the system error text, would leave the rest of the line unconverted. That needs a look. Separately, `RecordReader::endOfFile` sets `tokenLine_` to 0 for any failure, which is why the report says END OF FILE. On a read error it should be `file_.lineNumber() + 1`. The test for reading /proc/self/mem should expect "LINE 1, TITLE:".